When a step that runs after the fit's reading fails, it should stop under the fit program's own stop line, " !!! LSQOPT : STOP ON ERROR", with exit status 1. Two such stops need coverage. One is the estimates listing para_estimates.t when it cannot be written. The other is the evaluation when one of its producers, such as the level-energy producer, is missing and throws. Both should end the run with their own message followed by that stop line, so users see one consistent ending. This should be pinned by a test of the whole fit run.

Today the estimates writer, xwpaes_ through the Estimates class, builds its own local Stop("LSQOPT") inside a private fail() and prints " !!! ERROR WRITING para_estimates.t" through it. That duplicates the program's stop instead of using the one the caller already holds. The control-file reader is moving the same way, calling run_.stop.print directly instead of a fail helper. So I want Estimates to take a const Stop& and call stop_.print(kWriting, kFile) on open and close failure, and xwpaes_ to gain the Stop parameter. Its callers need updating, which still needs a look. Keeping a locally built stop would work, but it hides which stop is in force and breaks the pattern of the rest of the run, where one program-level Stop decides the last line.

In this test file I add a whole-run case table. The first case makes para_estimates.t a directory, so it cannot be opened; the expected tail is " >> para_estimates.t\n !!! ERROR WRITING para_estimates.t\n". The second case replaces FitEval::energies with a function that throws std::logic_error("NO LEVEL PRODUCER"); the expected tail is " !!! NO LEVEL PRODUCER\n". Both must end with " !!! LSQOPT : STOP ON ERROR\n\n" and status 1. I compare only the tail because earlier output varies. That needs <stdexcept>. Each case clears the directory and rebuilds the rotor setup so the cases don't interfere with each other.